On a 1024×600 display with up to four players, a game-over or similar overlay box that cannot fit below the heads-up status bar can end up drawn behind the bar. Its contents or buttons are then hidden. Whenever such a box overlaps the bar, it should sit on top of the bar, so players can always read it and click its buttons.

The test currently draws the heads-up bar first and then drawGameOverlays. That order is the reverse of a real client frame, which draws the interface first and the game's heads-up display after it. Because of this, the test never shows the real layering. In the client the status bar window ("##StatusBar") is probably submitted after the overlay boxes, so it ends up in front of any box it overlaps. On a short 600-pixel display the box cannot always rest below the bar, so it gets partly covered. The fix probably belongs in the overlay code or the bar code, so that an overlay box comes to the front whenever it overlaps the bar. I still need to check how those windows are flagged for focus and ordering.

First I reorder the test's draw lambda to match the client's order. Then, after the frames settle for each phase, I look up both windows by name. Only if their rectangles overlap do I assert that the box's display index is greater than the bar's, which means it is drawn on top. Boxes that fit below the bar need no ordering check. The existing whole-on-display check and the button click check should still pass after the reordering.